The game history cannot tell which day's puzzle a game of the day belonged to. It records only when the game finished, and a puzzle can be finished after midnight. Nothing keeps the first attempt at each day's puzzle once the statistics are reset, so Copy Result has nothing stable to share, and a day can be played again as if new. Each day's first counted attempt per level should be kept, together with the puzzle's date. Files saved by older versions must open with their existing history intact.

Today the schema code has one history table, GameHistory, with a Daily flag and a FinishedAt time but no record of which puzzle was played. AddHistoryTable asks sqlite_master, through a hard-coded query, whether GameHistory exists. If it does not, it creates the table. It then prepares HistoryProbe to confirm the program can use the table and returns whether it created anything. CreateSchema runs the base tables and then HistoryTable directly. The probe is the only check of an existing table's shape.

Two things are missing. First, a game of the day needs its puzzle's date stored apart from FinishedAt, because someone can start the puzzle for one day and finish it on the next. I will add a nullable DailyDate TEXT column to GameHistory. Rows from older files stay NULL, and the reader maps that to an empty string. Second, Copy Result needs the first counted attempt at each day's puzzle: outcome, line, score and a row of symbols per line. That record has to outlive a reset of the statistics, and GameHistory::Clear deletes from GameHistory. So this cannot be derived from history rows. It needs its own table, DailyResults, keyed by (DailyDate, Level). The key enforces one attempt per day and level. CHECK constraints mirror those on GameHistory: Level between 1 and 4, Line between 0 and 9, and Outcome limited to the three stored names.

For older files I will extend the existing upgrade instead of rebuilding the table. If GameHistory is absent, it gets created with the new column. If it exists but PRAGMA table_info shows no DailyDate, a single ALTER TABLE ADD COLUMN keeps every row. DailyResults is created on its own whenever it is absent, so a file that has the history but no day's results also gets upgraded. The existence check becomes a small Missing helper that binds the table name, so it can serve both tables. The function becomes AddHistoryTables and reports whether it added anything. Its callers, probably the open path that commits that work, and its declaration still need a look for the rename. CreateSchema will call it too, so a fresh file and an upgraded one end up with the same shape.

One edge case is a GameHistory the program cannot use, for example a table with only an Id column. MissingDailyDate reports true, so the column gets added, and the probe then fails on the columns that are still missing. Opening must still throw. I need to confirm that the failed open does not leave the half-upgraded file committed. After the upgrade both HistoryProbe and the new DailyProbe are prepared, and each names every column read or written.

Elsewhere, HistoryRow gains dailyDate. GameHistory binds it as NULL when empty and reads it back. The history is now written as given up when a game is counted and replaced by its ending later, which explains Add returning an id and the new Put. A DailyResults store reads and writes the new table. The outcome names become shared so both tables store the same text.

The test should start from a sample file, degrade it four ways, and check each: no history at all, a history lacking DailyDate that holds one row, no DailyResults table, and an unusable history. The first three must open and commit their upgrades; a second open confirms this. Earlier rows must be kept, with an empty dailyDate for old rows. A new row must round-trip with its date, and a DailyResults entry must be stored and found again. The unusable file must raise DatabaseOpenError.